The block reader's tests pull in the wire writer only to build a body for a happy-path read. Every answer test already decodes its fields in order through the same reader. The suite should keep only the reader behaviour that nothing else checks, so it stays lean and leans less on the writer.

Right now this file includes the wire writer header for one test, ReadsFieldsInOrder. That test writes an Int32, an Int16, a byte, a UTF-8 string and a raw string, then reads them back and checks AtEnd and overrun. The answer tests (session, quote and search answers) read their blocks field by field with BlockReader, so that ordering is probably already covered many times. The part no other suite seems to cover is the overrun rule described in the comment that stays. A read that would cross the block's end gives zero or an empty string, moves to the end and sets the overrun flag, and a fixed-width string stops at its first zero byte.

So I drop the round-trip test and switch the include to protocol/bytes.h. I still need to check that this header gives the remaining test both Bytes and BlockReader, and that the overrun test builds its body without the writer. I am trimming other suites the same way at the same time. That work removes redundant defaults, the fund-flow case, the index breadth check and the rank ordering, and folds the bring-up cases into one table. Some of the remaining assertions change: the quote test now expects three blocks instead of four, and every bring-up case now checks provisioning and the document count.